The Field enum names are hard to read. Names like srcIso, dstPbp, labelText, saveID_l, saveID, unknown (which is actually PIC0.PNG), region, the def* group and Compression mix cases. They describe widgets or leftovers rather than what the field holds. For example, srcIso need not be an ISO, and dstPbp is a folder. Anyone reading the tests or the rules table has to decode each one. The goal is consistent, descriptive names for every field, used everywhere: in the field state tests, the inspection and conversion tests, and the rules table. Behaviour, limits, triggers and stored keys must not change.

Today the Field enum lists the main-window fields and the options-window fields under names that say little about their meaning. unknown needs a comment to explain that it is PIC0.PNG. region needs a comment to say it is the region label's caption. saveID_l and saveID are really the prefix and the number of the disc ID. dstPbp is an output folder, not a PBP file. The def* entries abbreviate "default", and Compression is the only one that starts with a capital letter. The field state tests use these names for their cases: the four-character and five-character limits, the compression level of "9" versus "10", and the line-break checks on the title and the output folder.

I'll rename the entries in place, keeping their order. The new names are sourcePath, outputFolder, title, discIdPrefix, discIdNumber, pic0, regionCaption, defaultIcon0 and the other defaults, sourceFolder, defaultOutputFolder, imageFolder and compressionLevel. saveTitle, icon0, icon1, pic1, snd0 and warning already read well, so they stay as they are. I'm not adding aliases or a compatibility layer. The enum is internal, and keeping both sets of names alive would defeat the purpose. The order matters because kFieldRules is a fixed array of 23 rules, and anything that indexes by enum value should keep working. I still need to check whether any code relies on the numeric values.

The thing I must not move is the storage key. The comment on defOutput says it is stored under the key defOutputFolder, and that key has to stay the same when the entry becomes defaultOutputFolder. Otherwise existing saved settings would stop loading. The other options fields probably have keys of their own as well. I need to check that the settings code maps them by explicit strings rather than deriving keys from the enum names. If it derives them, the rename would quietly break stored options.

The rules table in kFieldRules needs every entry renamed, with the same limits and triggers. sourcePath keeps InspectSource. icon0, pic0 and pic1 keep RedrawPreview. The prefix keeps its limit of 4 and the number keeps its limit of 5. Every caller has to follow the rename: the convert command tests that set the output folder, title and disc ID; the strongest-compression test; the inspect tests that seed defaults and leftovers; and probably the window code and the settings loader, which I'll find by building.

These tests are only updated, not extended, because behaviour is meant to stay the same. The field state test should still show four things. Setting the source path triggers inspection once, with the new text, and only after observers have been told. Setting the same text again does nothing. Each of icon0, pic1 and pic0 causes one preview redraw. snd0, icon1, title and warning cause no reaction. The starting state should still have an empty source path and the first region caption "\u3000区域: [?]". The typing rules should still count characters rather than bytes, so four é characters are accepted as a prefix.